Writing a scan over an existing file has two flaws. The new file does not keep the old file's permissions, so a private 0600 file can come back with default permissions. And a file that has other hard links is separated from them, so the other names still hold the old page. Existing files should keep their permissions. A hard-linked file should receive the new page under all of its names. Symbolic links should be resolved by the project's common output-path rules, which never follow a link another user planted in a shared folder.

Today `OutputFile::open` takes `fs::status` of the path the user gave. A device or pipe is opened directly, in append mode. For anything else it resolves the symbolic links with a local `follow_links` loop capped at `kMaxLinks` hops, then starts a `platform::FileReplacement` on the resolved target. That replacement writes the image under no name in the target's folder and renames it over the target on commit. The atomic swap is what we want, but it has two costs. The new inode gets whatever mode the creation gives it, not the old file's. And because a rename replaces the directory entry, every other hard link to the old inode keeps the old bytes.

For permissions, I'll add a small `start_replacement` wrapper. When `status` says the target is a regular file, it sets the fresh file's permission bits to `status.permissions()` through a new `File::set_permissions`. On this platform that is an `fchmod` of the mode masked to 07777, so the umask does not interfere. A free name keeps the default. `status` comes from `fs::status(given)`, which follows links, so these are the target's permissions. If setting them fails, the replacement is dropped, and the existing error path reports `last_error()`.

For hard links, I considered refusing such files and I considered always replacing them. Refusing breaks a legitimate setup. Always replacing is exactly the current complaint. So when the target exists and `fs::hard_link_count` is above one, I'll write the image into a `File::create_temporary()` held in `direct_`, and remember the target in a new `in_place_` member. In `finish`, instead of committing, `copy_in_place` opens the target with `follow_links = false` and `truncate_existing`. It then reads the temporary back in `kBufferBytes` pieces with `read_at`, appends each piece, and flushes at the end. This gives up atomicity only for the copy itself: a failed or cancelled scan never touches the linked file, and only a failure during the copy leaves it partly written. The header comment has to say this. The exception is a shared folder, tested with `is_shared_folder` on the target's parent (or "." when there is none). There a hard link may have been planted by another user, so writing through it is wrong, and the file is replaced as before.

Link resolution moves out to `follow_output_links` from output_path.h, which applies the project-wide rule about shared folders. I'll call it first, before the status check, and wrap its reason with `cannot_write` so the message still names the path as given. That order means it also runs for /dev/stdout. The last link there names something that is not a file, so that function probably has to accept such a chain rather than fail on it. That needs a look, and the comment at the direct-write branch should mention it. `kMaxLinks` and the local loop go away.

Elsewhere, the header needs the constructor's defaulted `in_place` parameter, the new member, and a rewritten top comment. `File` gains `set_permissions`. Separately, when the page goes to standard output, main should print its summary to stderr so the summary does not land in the image stream.

Tests should check several cases. A 0600 file overwritten by a scan stays 0600. A file with a second hard link shows the new page under both names and keeps its link count. A cancelled scan leaves a hard-linked file byte-for-byte unchanged. In a shared folder, a hard-linked target is replaced, not written through. A link chain through output_path.h still lands on its final file, and /dev/stdout still receives the page.